Each numeric field control (currency, double, long) has its own near-identical code for storing its raw and display text. Each control also has its own about-box handler, and these all differ only in which kind of control they name. The controls should share this behaviour so that a change to it is made in one place and cannot drift between controls.

Today the currency, double and long controls each override FormatRawData and FormatText. Judging from the long control, each body just calls StoreRaw or StoreText on that kind's own raw or display string. OnAboutBox is also repeated in every control, including date and time, and each one calls ZMShowAboutBox with its own ZMControlKind. The CZMNumberControl template already holds the shared engine operations such as ParseText, built on hooks that Self supplies (RawValue, TextValue). So I will hoist FormatRawData and FormatText into that template. They will call two new hooks, RawText and DisplayText, which each numeric kind declares as const methods that return a string. This matches the pattern the template already uses. A virtual in a base class would not fit the CRTP style used here.

The about-box overrides go away from the controls, and so do their about.h includes. The base or some shared layer probably has to supply the kind-specific box, and I still need to check where that lands. I also need to update the template's comment that lists what Self must supply. Tests should pin down two things: the raw and display text each kind stores stays the same, including ShowZero and the thousands separator for long, and the about box still opens for every kind.